When rows are copied from a SQLite file into PostgreSQL, the table of newest stock balances per material and warehouse is left wrong. The loaded ledger does not refill it, so stock and cost routines that rely on it answer from stale or missing balances. After a copy, those balances should match the ledger that was loaded.

Today copyRows truncates the target tables and, when the target is not a replica, disables user triggers on a fixed set of tables while it loads: SOLICITACAO_COMPRA, CONFIG_ZAVRA and PARAMETRO_MATERIAIS. After the load it sets constraints immediate, re-enables those triggers, and moves the purchase-request sequence on from SEQUENCIA. CONTA_CORRENTE_ESTOQUE, the stock ledger, is not in that set. Any trigger on it that probably maintains ULTIMO_SALDO_ESTOQUE fires row by row during a bulk copy, and that is both slow and unreliable while the tables are half-loaded.

I add the ledger to the tables whose triggers are disabled. Then, after the trigger block, I run the shared kRefillNewestBalances statement, which calls ULTIMO_SALDO_ESTOQUE$RECALCULA() once. It is guarded by to_regprocedure, so a database without that routine still loads. The other loader uses the same constant, so both paths agree. The refill runs whether or not the target is a replica, because the ledger rows arrive either way. A test should load a ledger and check that the newest balances match it, for example with checkData. It should also check that a load succeeds on a database that lacks the recalculating routine.